The simulator accepts at most 64 radios. That is too few to fill, and then overflow, the radio table of the program under test. We want room for up to 1000 radios, and every radio left on its default address still needs its own MAC.

Today `MAX_RADIOS` is 64, and `parse_sim_options` rejects more with a hardcoded "at most 64 radios". `default_radio` builds 02:7A:41:00:00:NN from `index & 0xFF`. Raising only the cap would break defaults past 255: radio 256 would get a last byte of 0, and radio 257 would collide with radio 1. So I spread the index over the last two bytes, high byte fifth and low byte sixth. Radios 1 to 255 keep exactly the addresses they have now.

I set the cap at 1000 rather than 255 because the point is to go past the table size, which the comment puts at 599. The rejection message should come from the constant so it cannot drift again. The header comment and the usage text for `-r` and `mac=` need the new default form and limit. "Radio-1000" fits easily within 46 characters. Tests should pin down that 1000 radios are accepted and 1001 are rejected with "at most 1000 radios", that `default_radio(1)` is unchanged and `default_radio(256)` ends in 01:00, and that all 1000 defaults are distinct.